The generated NPC sheet never shows a character's special abilities or movement: writeSpecialAbilitiesAndMove is an empty stub and prints nothing. Each sheet should list the species' special-ability lines from the ability text table, filtered by the condition attached to each line (some depend on the character's credits), and then a MOVE line giving the character's move value. Aqualish and Quarren should also show their swimming speeds. Without this, sheets leave out rules that players and game masters need.

Today the function ignores both the record and the writer, so nothing reaches the sheet. The ability texts already live in SpecialAbilityTexts. Each row carries a species name, a condition and a text. To fill the section I need that species' rows, filtered by condition, and then the move line. I would rather not scan the whole table for every character and compare names each time. So I build, at compile time, an index from Species to a begin/end span of rows. To get the species from each row's species name I use speciesFromText, and the table should probably be constexpr-usable for that, which I still need to confirm.

The index only works if each species' rows are contiguous. Rather than assume it, the constexpr builder throws when a species reappears after a gap, which turns a badly ordered table into a compile error. A species with no rows keeps the empty span {0,0}, so the loop does nothing. One case to check: if a species' first row sits at index 0, its span becomes {0,1}, and the "span is empty" test keys off begin == end, so that case stays correct.

The conditions are CreditsAtMost5 (credits <= 5), CreditsAbove5 (credits > 5) and Always. Each kept row gets a line break and then its text. After that comes "MOVE: " with the number, plus " (swimming: 5)" for Aqualish and " (swimming: 10)" for Quarren. Tests should pin down credits exactly at 5 and at 6, a species with no rows, and both swimming suffixes.